When the heap grows, the new stretch below the first large-page boundary is used first, in small pages. Today each of those pages costs a separate page fault on first touch. They should already be present right after growth, so early allocations avoid a fault per page.

GrowHeapInLargePages grows the heap from before to after. It rounds before up to a kLargePage boundary to get start, and if end is past start it advises that range with MADV_HUGEPAGE. The part between before and start is left alone. Allocations draw from that low part first, and there every small page is faulted in one at a time. I want those pages made present with a single call. MADV_POPULATE_WRITE over that head range does that without touching the heap's contents. I prefer it over memset or touching one byte per page from a loop, which would still fault page by page.

The head starts at before rounded up to the system page size from sysconf(_SC_PAGESIZE), because madvise wants an aligned address. It ends at the smaller of start and end, since growth may not reach a large-page boundary at all. I skip the call when the range is empty, and I ignore its result as the hugepage advice does. The test should use mincore to check that every page from the rounded head up to the first large page is resident. It needs sys/mman.h, algorithm and vector. Older kernels may lack MADV_POPULATE_WRITE, which probably needs a look at the headers.